The solver module's test covers only the rule checks, the free-digit tables and the progress texts. The two solver stages are tested only by comparing the fast engine against the reference, so the reference's own behaviour is never fixed by concrete expectations. I want one test for the module that checks the reference stages case by case: the stored row variations, the progress reports, the grid written back with its colours, the "no solution" messages and the stop box. The fast engine must leave exactly the same record on every one of those solves, stops included, plus a few hundred generated puzzles.

Today the test checks the three rule checks with a boolean column each, the zeilenfrei, spaltenfrei and blockfrei tables after vorbereitung, the time captions, the row and pass captions, and elapsedSeconds, all under QTEST_APPLESS_MAIN. The stages are covered only by the comparison tooling, which the shared header describes as serving "the trace test and the benchmark". That tooling checks that the two engines agree. If both engines drifted in the same way, nothing would catch it, because nothing states what the reference should actually do.

My plan is a small helper object, Solved, that takes a puzzle and an optional stop point. It colours the givens with kPuzzleColour and the empty cells with kEmptyCellColour, runs kReferenceEngine on a RecordingWindow, and runs kFastEngine on a copy of that window taken before the solve. It then requires firstDifference to be empty, with the puzzle digits and the stop index in the failure text. With this, every hand-written expectation about the reference also checks the fast engine, and no separate equivalence test is needed. Each engine keeps one module between solves, as the program does. That matters for the stop case: the rows not yet enumerated keep their counts from the solve before, so the test first solves the full grid to set every count to 1.

To support this, RecordingWindow moves into the comparison header next to solve and firstDifference, so the test includes only that header and progress_text.h. The Engine struct loses its name field. The random puzzle maker moves into the test. It shuffles a pattern solution by digits and by rows and columns within bands, keeps between minGivens and maxGivens digits per row, and can "spoil" one given as long as the three rule checks still pass. Out of 300 puzzles I require more than 10 and fewer than 290 to end with "message: no solution", so both outcomes are exercised. The trace test and the benchmark probably use the old header and the engine name, and they need a look.

The fixed cases are these. For row 1, I check both its stored fillings and the number of "update 1 1 0" reports, since the abandoning rule skips some reports: 39, 10, 30 and 34 across the four puzzles. When row 1 has no variation, the last six calls must show the variation stage and the search stage each reporting no solution, with the first one enabling the controls. For the full grid, each row is enumerated once with three reports, giving 27 in total, then 9 passes, then all 81 cell texts. A grid with two solutions must come back with the smaller one written in kSolutionColour. The long search must report at 100000, 200000 and 300000 passes and give a known solution.

For stops, I tick the box at 0 reports, which ends the solve after one report and two reads. I also tick it at the second report of row 4, which gives zero passes, keeps rows 1 to 3's counts and leaves 1 for the rest. On two searches of about five million passes, I stop at 0 to 3 reports, at 40, around the change of stage and at the last report, each time only through Solved's comparison. I also add a hand-made case where box 1's 7 in row 3 makes the box test abandon after the column test has let the candidate through.

To keep the file short, I fold the rule-check results into a "columns rows boxes" string and drop the column-9 and row-9 repeat cases. I keep one table row per kind, join the time captions into one string, and merge the caption and elapsed-seconds checks. The main becomes QTEST_GUILESS_MAIN and the include becomes QtTest.